In the relay's serve loop, a client accepted during a turn is handled in that same turn. Its poll slots were never filled in, so reads go past the end of the poll array. A newly accepted pair should wait for the next poll, and existing pairs should see only their real events.

Each turn, serve builds `polled` with the listening socket at index 0, then two entries per existing pair: client, then server. After poll returns, it may accept a new client and push a new Pair onto `pairs`. The loop then runs over the whole of `pairs.size()` and reads `polled[1 + 2*i]` and `polled[2 + 2*i]`. For the pair just pushed, those indices are past the end of `polled`, because that pair was never polled. This is undefined behaviour, and at best the pair gets events that belong to no one.

I save the pair count right after poll returns and before the accept, and I bound the loop by that count. The new pair is then picked up cleanly on the next turn, at most 50 ms later. I could instead accept after the loop, but the saved count keeps the existing order and is easy to follow. This probably matters only if the loop can also remove pairs; that still needs a check. A test should connect a client while other pairs are active and check that traffic flows without bad reads.